This source file doesn't match the project's automatic formatter output, so a format check flags it and any future edit picks up unrelated whitespace noise. The mesh macros, the rest-position and triangle initializer tables, and an inline comment in the vertex-normal routine are all laid out differently from what the formatter produces. Bring the file into line with the formatter so a re-run leaves it untouched. Every vertex position, triangle index and normal result must stay exactly the same; this is layout only.

The file builds its skin mesh from preprocessor helpers. RING expands to eight vertices at a given height, FAN to a single cap triangle, QUAD to two triangles between neighbouring rings, and BAND to eight QUADs around a ring. The restPositions and modelTriangles tables are written from these expansions. Below them, ComputeVertexNormals sets a vertex's normal to zero when no triangle touches it, with a trailing comment. None of this is wrong in what it computes. It just isn't laid out the way the formatter (probably clang-format) wants.

The formatter disagrees in several places. It puts the macro line-continuation backslashes one column further right. It treats the trailing brace-init element of RING, and the brace-wrapped bodies of FAN and QUAD, as nested initializer lists and breaks them across lines. It re-packs the two table initializers into aligned columns, so the lone {{0, 8, 1}} triangle moves to the start of the second row. It wants one space before a trailing comment, not two. The cleanest fix is to take the formatter's output wholesale and not hand-tune anything.

I considered fencing the macros with format-off markers to keep the tidier single-line bodies. I'm not doing that. The expanded forms are uglier, but they are token-for-token the same. Leaving the whole file under the formatter keeps the check simple and stops these regions from drifting back out of sync later. The one thing I have to watch is that the reflow never changes tokens inside a macro. Each backslash continuation must stay unbroken, and the braces in RING, FAN and QUAD must still pair up the same way. Otherwise a vertex or triangle initializer would silently shift. The element counts also have to keep matching SkinVertexCount and SkinTriangleCount, which the fixed-size arrays rely on. The #undef lines stay as they are.

For verification, the key property is that a second formatter pass over the file changes nothing. Any existing tests that check mesh geometry or the results of ComputeVertexNormals should pass without edits. The most useful assertions compare specific restPositions entries and modelTriangles indices, especially the first and last element of a RING and a QUAD, against known values. That would catch a mis-split macro. A loose vertex should still get a zero normal.